Building search keys for names with accented Latin letters runs a full Unicode decomposition on every name, which is slow across the whole atlas. Most names use only accented Latin letters, so they should be keyed faster, with exactly the same keys as now. Grading how closely a typed city matches must also work on the ASCII keys of places' other names, and grade them just as it grades main names.

Today SearchKey sends any non-ASCII text through NFD normalization and folds each resulting character: marks and apostrophes are dropped, letters are lowered and given their plain form, and everything else becomes a word break. The companion change gives text made only of code units below U+0250 a shortcut. Each letter from U+00C0 up is mapped to a base letter taken from a table. The table is built by following the first character of each canonical decomposition. That shortcut is only correct if it matches the decomposed result for every letter in that range. A handful of hand-written cases would not prove this, so I want the test to use the long way itself as the reference. For each code unit from 0x80 to 0x24F, I key the letter alone and then the letter followed by a space and U+0371. U+0371 lies beyond the Latin range, so the second key takes the full decomposition. The two keys must agree: the long key is the short key, a space and heta. When the short key is empty, for instance for a control character or a symbol that folds to a word break and is then trimmed, the long key is just heta. This also covers letters such as ß or ø, which have no decomposition, and the untouched 0x80–0xBF block.

Other names keep their keys as ASCII bytes in a loaded table. So MatchPlaceName needs to take a QByteArrayView place key and grade it exactly as the QString form does. I check every existing row both ways. The row keys are probably all ASCII, but I still need to confirm that.